In `card_rows`, a local vector is named `cippi`, a plural that readers unfamiliar with the Italian term "cippo" cannot follow. The comment above the start/end bounds says "each change after the start", but the bounds mark the train's run. Rename the vector and fix the comment so the code says what it does. Behaviour must not change.

In `card_rows`, after the first row's limit is set, `start` is the first station's position and `end` is the smaller of the last station's `zone_to` and `route.length`. The loop over `route.kilometre` collects every `k.from` with start < k.from ≤ end into `cippi` and pushes a `kCippo` row for it. The limits loop then skips any `LimitChange` whose `at` is already in that vector, because the cippo row already shows the limit in force there. The name `cippi` is unclear to most readers. What the vector holds is the points where the kilometre count restarts, so `count_restarts` fits, and it matches the existing comment. The comment above `start` and `end` actually describes the run window, so I'll reword it to say that.

I'll leave `CardRowKind::kCippo` and `row_of` alone, since that enum is probably used by other code. This is a purely local rename with an identical `std::find` check, so no test should need to change. The existing card-row tests should still pass as they are, especially one where a limit change falls on a kilometre restart and must not produce a duplicate row.